The Game class keeps all of its run state as one long, flat list of public members on its header: game flags, move input, screen colours, clocks, sound buffer handles, the deep-search settings and more. Nothing ties a field to the part of the code that owns it, which makes the state hard to read, hard to find, and easy to misuse from the front end, scripts and tests. The state should be grouped by the chapters of the code so that each field is reached through a named group. Behaviour must not change.

Today Game declares fields like SndOther, SndBgm, RecordMode, GuidanceOn, GridColour, EraseColour, GuidanceColour, UpperSideToken, CurrentBackground, Turn and Timer1Enabled straight on the class, under comment headings such as "Game flags." and "Screen.". The checks are already a group (checks.LEVEL3, checks.SIDOU), and the rest should follow that pattern. I'm moving the fields into struct members declared in a separate shell/game_state.h: flags, input, screen, clocks, sounds, plus a DeepLevels holding what used to be deep, DeepNodeLimit and DeepHashMegabytes. I'm keeping them as public plain structs rather than private state behind accessors, because the front end, script runner and tests read them directly, and accessors would mean far more churn for no gain.

In this file, Load sets the sounds, flags and screen fields through their groups, and 終了処理 frees the four sound buffers through sounds. The order of the loads and the LoadWave flags (3, 3, 3, 1) stay as they are. So do the free order and the chain that sets EraseColour from GridColour and GuidanceColour from EraseColour. I also need to update the settings reader (ApplySettingLine), the menu handlers SIDOU_Click, BGM_Click, VER_Click and BackgroundCommand, and the tests.

The tests should pin down that the behaviour is unchanged. At start-up the sounds initialise first, then the four buffers load with flags 3, 3, 3 and 1 in that order. UpperSideToken is TurnSente and LowerSideToken is TurnGote, Turn and Winner are NoTurn, and Timer1Enabled is false. Esc frees the buffers in the same order they were loaded.